The entry area builds its two direction radio buttons and its two last-number fields as near-identical copies, with separate members for each and public getters for n1/n2 that nothing needs. I want the pairs handled uniformly, with less duplication and no unneeded accessors, without changing how the window looks or behaves.

Today EntryArea keeps m_clockwise and m_counterClockwise as separate pointers, built through a makeRadio helper with hard-coded names, captions, geometry, colours and tooltips. m_n1 and m_n2 are separate combos too, built with long, almost identical makeCombo calls, and n1() and n2() expose them. I plan to hold each pair in a two-element std::array: directions ordered clockwise first, matching Direction, and last numbers ordered newest first. A small constant table in the source then describes each element, and one loop builds them. Tooltips are marked with QT_TRANSLATE_NOOP and translated at run time, so they keep the "EntryArea" context.

radio(Direction) probably needs to index m_directions now, and the order of the table must match the enum. I need to check that nothing outside still calls n1() or n2(), or the similar getters I am dropping from the other panel class. A test should confirm that the object names Radio1, Radio2, n1 and n2, the geometry, the tooltips, and radio() for each direction are all the same as before.